The profiler buffers every record of a trace in memory with no ceiling. A long or busy test run can grow those buffers until the profiled program itself runs short of memory. When records are lost, nothing counts them. This happens when an event is cut short, for example if the thread's identity can't be resolved. We want a configurable limit on the bytes a trace may buffer. Beyond the limit, records should be dropped and counted rather than consuming the program's memory. Users also need an honest count of everything dropped since the trace began.

Right now push_frame_data appends every record of an event to either frames_of_interest_ or the per-thread list in frames_, and nothing checks the total size. push_frames returns early with the error when thread_identity fails, and every record of that event disappears silently. I want each appended byte to be charged against a budget and each lost record to be counted. I'll add a take_budget helper that does a relaxed fetch_add on buffered_bytes_. If the addition would exceed buffer_budget_, it subtracts the amount back and refuses. It has to be a single atomic reservation, not a locked check, because the appends run under different locks (frames_mutex_ versus the main list), and a counter kept beside one lock would not cover the other.

When a record is refused, the trace should lose that record and the program should keep its memory, so count_dropped(1) is called and the loop moves on. To account for events that fail partway, EventRecords gains a handled counter that push_frame_data advances for every entry, whether buffered or dropped. Then push_frames can count count - records.handled as dropped on the identity-error path. push_frame_data therefore takes records by non-const reference. clear() must reset handled.

The byte count has to follow the records. build_trace_inner exchanges it into TakenRecords::bytes, and put_back adds it back. reset_trace zeroes both buffered_bytes_ and dropped_records_, since the dropped count covers the current trace. Tests should cover these cases. A tiny budget should keep the earliest records and count the rest as dropped. A failed document build should restore the bytes so the budget stays consistent. reset_trace should clear both counters.